In the import window, the Help menu's user manual and About items do nothing when chosen. They should open the manual and the About window, the same as Help does elsewhere in the program, so users who are importing can still reach help.

Today the frmLMImport constructor connects the file and edit actions, including Cut, Copy and Paste. It never connects mnuITHelpUM or mnuITHelpAbout, so those menu entries are inert. The main window and the export window are getting their help items wired through a shared connectHelp helper declared in help/HelpEntries.h. The export window uses an overload that takes the manual action, the About action, the owning window and the platform. I want the import window to use that same overload rather than hand-writing slots that duplicate opening the manual and showing About. That way all windows behave alike. For example, About opens beside the caller, and a second request brings the same single window forward.

The change is to include help/HelpEntries.h and make one call at the end of the constructor, passing this so About positions itself beside the import window. Nothing else in the file needs to change. A test should trigger each Help action on the import window and check that the manual request reaches the platform and that the About instance appears. It should also check that a repeat trigger reuses that one instance.